Deleting a natural person (and, similarly, rows in the deposit-related tables) checks for referring records only once, before the "Valóban törölni akarja a bejegyzést?" confirmation. If another program records an identification query for that person while the question is still open, the delete goes through anyway. The referring record is then orphaned. The delete should be refused with the usual "nem törölhető" message, the person should be kept, and the database should not be left locked.

Right now gxExtSpeedButton36Click calls app::CheckDeletable on Query2 and then asks for confirmation. After that it runs DeletePersonSql through OpenStatement with no further check. The gap is the time the dialog stays open, and another connection can insert a JÜB query for the person during it. The deposit tables' BeforeDelete hook in MakeTable has the same weakness: it checks and then leaves the actual delete to the table, with no lock held between the two steps.

Checking again just before the delete would only narrow the window. The count and the delete need to run inside one transaction. It has to be IMMEDIATE, so the write lock is taken before counting and no other writer can get in between. I'll put this in a shared helper in the app namespace. It opens an sqlite::Transaction on the query's connection, calls CheckDeletable, executes the delete SQL and commits. If CheckDeletable raises, the transaction's destructor should roll back; I still need to check that sqlite::Transaction really does that. The early check before the dialog stays, so that a clearly referenced row is refused without asking. The table hook performs the delete itself inside the transaction, and the table's own delete that follows should then find the row gone and only take it off the grid. That needs confirming.

The test uses a dialog recorder that adds an identification for the person while the confirmation is answered. It expects the error text with a count of 1 and the question asked exactly once. It also expects the person row to still exist and Sqlite3DB1->InTransaction() to be false afterwards, which shows the rollback really happened.